Only the results printout reports on the status line where its output went: it names the PDF file that was written, or says the job went to the printer. Other printouts, such as the EnEV report and the instantaneous-output sheet, say nothing. Every printout should report the same way, naming the PDF file or the printer job. A cancelled job should report nothing, so users always learn where their output ended up.

Today TFormSimErg::Drucken calls tav::Drucke and asks for the written PDF path through its out-parameter. When the result is Gedruckt, it emits statusMessage itself. With no PDF path the message is MeldungDruckenfertig, and otherwise it is MeldungPdfGeschrieben with the native path put in. That logic lives only in this form, so the other printouts that go through Drucke have no such message. I could copy the block into each caller, but that copy would drift. Instead I'm moving the message into Drucke. It will call a Status hook on DruckHooks after a successful job, and the main window probably supplies that hook for its status line. With the message there, this form just returns whether Drucke gave Gedruckt, and it no longer needs QDir or the local pdf string.

Edge cases: a cancelled question, whether the file dialog or the printer dialog, returns Abgebrochen and must stay silent. Fehler must stay silent too. An empty Status hook must not crash. The old form-specific test that watched statusMessage goes away. A test across all three printouts should check three cases with a recording Status hook. A preselected PDF must be named. An unpreselected job must name the PDF that was asked for, or give the printer message when a printer exists. A cancelled job must leave the status list empty.